The prompt that asks whether to save an unsaved profile before programming the unit is hard-coded in English. That covers its message, title and the three button labels. It should go through the application's translation so it appears in the user's language, like the other profile and sound prompts.

Today NextChecks::AskToSaveBeforeProgramming builds its Question from fixed English strings. It glues "The new profile" or "Profile " plus VisibleText(name) onto " has unsaved changes.", sets the title "Unsaved Changes", and passes the buttons "Save and Program", "Program Without Saving" and "Cancel". A translator cannot touch any of these. The glued sentence is also a problem on its own, because other languages may need a different word order. So I write the two sentences out in full and wrap each in tr(). The named case carries a %1 placeholder, filled with the VisibleText of the name converted through QString::fromStdString.

Question holds std::string, so every translated QString goes back through toStdString. The class probably already has tr() the way the other QObject-based command classes do. ProfileStore instead uses a Translated helper with a "Profiles" context, and that is worth a look for consistency, but tr() matches this class. The answer mapping stays the same. A test should pin the English text for both the empty and the named profile, including a name that needs VisibleText.